Reading a result page can exhaust memory in two ways today. Every element keeps the full text of everything inside it, so a page that buries a long text hundreds of elements deep turns into hundreds of copies of that text. Also, the page and its frames are downloaded with no size limit at all. Both should fail early with a clear Greek message naming the page, not fill memory. Ordinary result pages, including tables nested in tables, must still load. The caller should be able to set the most bytes that a page and its frames may total.

Today `TreeReader::Read` walks the libxml tree. For each element it stores `Simplified(inner)` as `InnerText` and passes the raw text up to its parent. So the texts stored across the page add up to roughly the page's text times the depth at which it lies. That is harmless at the nesting real result pages use. It grows without limit for a hostile or broken page: a 200000-character text under a few hundred `<div>`s already means tens of millions of characters kept. On the network side, `LoadHtmlDocument` calls `HttpGet(address, timeoutMs, cancelled)` for the page and its frames, up to `kMaxFrameFetches` fetches in all, with nothing bounding the bytes it takes.

For the tree I want a budget that scales with the input, not a depth limit. Depth alone does not cost memory; depth times text does. A deep tree around a tiny text is harmless, and a fixed depth cap would refuse it for nothing. So I give the reader a budget of `kTextCopiesPerPage * html.size()` plus a small fixed `kTextAllowance`, so tiny pages never trip it. I subtract each stored `InnerText` size as it is made and stop as soon as the budget goes below zero. I set the factor at 32 because result pages nest their text one or two dozen elements deep. Stopping mid-walk matters: checking the total at the end would already have spent the memory.

I stop the walk with a private exception type that is caught in `Parse`. Threading a flag back through the recursion would be clumsier, and the exception never leaves the file. The catch has to call `xmlFreeDoc(doc)` before it rethrows as `EConvertError`, or every refused page leaks its libxml tree. The message names the URL and says the page hides its texts in too many elements nested inside one another, so it is not read as a results page. I also update the header comment on `Parse` to say this.

For bytes, `LoadHtmlDocument` gains a `maxBytes` parameter placed before `cancelled`, so every caller and the friend declaration in the header must change. I keep one running `left` shared by the page and all its frames. Each `HttpGet` receives what remains, and each body's size is subtracted after the fetch. `HttpGet` itself takes the cap as a new parameter, so its tests need the extra argument.

If a frame is what goes over the limit, the user never asked for that frame. So I catch `ENetError` of kind `TooLarge` for any address other than `url` and rethrow it with `TooLargeAnswerText(url, maxBytes)`, naming the page and the whole limit. Other errors, and a top page that is itself too large, pass through unchanged. The local `IsWebFrameAddress` duplicates the http/https check that `StartGet` now applies through the shared `IsWebAddress`, so I drop it and use that one for frames.

The test should pin both sides of the text budget. First, a page with 250 nested `<div>`s around a 200000-character text must raise `EConvertError` with exactly the new message. Second, the same text under three repeats of `<table><tr><td><font><b>` must still parse, with the last element's `InnerText` equal to the text. That second case guards against setting the factor so low that real pages fail. The existing frame-loading tests need a byte limit large enough not to interfere.